When a game is given up, for example when a network game ends, the game still counts as having unsaved progress. The player then gets warned about losing changes that no longer matter. Giving up a game should clear unsaved progress, the same way starting a new game already does.

Today `unsavedProgress` on `GameState` is set by things that change the game, such as a completed deal or `referee.RunAuction()` selling a property. Clearing it is probably tied to `NewGame`, which the existing test checks. `StopGame` apparently does not reset it. So when a network game ends and the game is stopped, the flag stays true, and a later prompt warns about losing progress in a game that can no longer be continued or saved in any useful way. The fix is to clear the flag inside `StopGame` itself. Clearing it in each caller would be easy to miss. I should check whether `NewGame` calls `StopGame`. If it does, one reset could serve both paths, but `NewGame` should still leave the flag false either way.

The test extends the existing unsaved-progress case. After the auction sets the flag, calling `StopGame` must leave it false. The test then sets the flag to true again by hand, so that `NewGame(false)` is still shown to clear it on its own rather than passing only because `StopGame` already did. The test name and comment are updated to mention the game being given up.